Number fields take more than they show. If a user types a digit beyond the decimals a field displays in the chosen unit, the hidden digit is kept. Sight height in centimetres, for example, shows one decimal, yet typing 2.54 stores exactly one inch. The value the field shows after redrawing is then not the value the solver uses. Every number field, in every unit it offers, should take exactly the value its own text would show. Setup files and preferences should also keep enough precision to bring such a value back as typed.

Today every real field goes through ReadInternal. It reads the text with ReadFieldNumber, takes the absolute value when asked, and converts from the selected unit with ConvertToInternal. ReadClamped and ReadRefused then clamp to, or refuse outside, a low/high pair that each caller passes in. Nothing along the way looks at how many decimals the field displays. So a typed value carries every digit the user entered, even though the field redraws it rounded. The stored value and the visible value drift apart, and the existing test even expects "2.54" cm to store 1 inch.

The fix belongs in ReadInternal, since every field passes through it. The rounding has to happen in the unit the number was typed in, before conversion. Rounding in the internal unit would not match what the user sees: the decimals differ per unit entry, and some entries are reciprocal (negative factor). I will pass the field's NumberField description down. I look up the selected entry with UnitEntryAt and put the number through FormatReal and ParseReal at that entry's decimals. Those are the same routines the display uses, so the stored value is by construction what the text would show. For UnitNone fields I use entry 0. If the selector has no valid entry, UnitEntryAt gives nothing and I leave the number alone; conversion then fails as it does now. The absolute value is taken before rounding, so the rounding sees the magnitude that gets displayed.

Once the NumberField is being passed anyway, its low and high can replace the limits callers hand in. ReadRefused takes them from the field, and a new ReadWithinField clamps to the field's own limits. ReadClamped keeps explicit bounds for callers that need them. Each Read* handler then has to name its field.

The rounded value also has to survive a save. The preferences table and the setup file write reals at fixed decimals, and those may be too few to bring back a value typed at a fine unit's decimals once it is converted to the internal unit. Both tables should record which field edits each real. They then write at least the decimals KeptDecimals works out for that field, and never fewer than the row already uses. In preferences, the field's limits can also become the row's range unless the row already guards its own.

The test has to cover every field and every unit, not a handful. For each field and each entry, the test switches the selector, formats the held value as that entry would show it and runs the handler. It then restores the old value, types the same text with an extra "4" (".4" when the entry shows no decimals), and runs the handler again. The two stores must be bitwise equal, so I compare with memcmp rather than with a tolerance. The shown value must follow the entry's factor, including reciprocal entries. Some handlers depend on state: sight base versus barrel length through AppSettings.UseSB, dots versus MoA holdover through Setup.ReticleType, and the BC spread reader through the gadget it is given. Small wrappers set that state before calling the handler.

The existing sight-height case changes: "2.5" cm must store 2.5/2.54 inch. A new case pins that "2.54" cm stores the same value, taken at the tenth shown.